The link tests each rebuild the same fixture by hand: a temporary folder, a program state set to direct COM1 at 9600 baud, a scripted port that answers through the fake bus, a clock and a link. Every copy of that setup can drift from the others and makes each test longer. The tests should share one setup so they all start from the same state.

In this test file, SRig declares its own QTemporaryDir, CStratovueApp, CScriptedUi, CFakeSerialPort, CFakeBus, CFakeClock and a unique_ptr to CInstrLink. Its constructor sets the program folder, direct mode, COM1 and 9600 baud, wires the port's responder to bus.Answer, and then builds the link and the COverviewFeed. All of that, except the feed, is what SLinkRig already describes: a link over the scripted port, COM1 at 9600 baud, not yet connected, answering through the bus. So I make SRig derive from SLinkRig and keep only what is its own: the CLiveListModel and CAlarmLog on the clock, and the feed. The feed can become a plain member built from *link, list and alarms in its member initializer. Base-class members are built before derived ones, so link already exists by then, and list and alarms are declared before feed. With that, the include of the app header can go too.

This rig needs no preparation before the link starts, so the default-constructed SLinkRig is enough. The reconnect rig is different. It has to set devices, auto-reconnect and NetConfig.ini before the link is made, which is why SLinkRig takes a prepare callback. The helper that configures direct COM1 and the one that wires the port to the bus also serve the rigs that do not derive from SLinkRig. Nothing is meant to change in what the tests check. The existing overview assertions, through Text() reading list rows by address, should still pass unchanged, and that shows the shared setup matches the old one.